The tool's command-line helper does two jobs: it gives every command the same help and usage-error handling, and it also picks and runs the command, so it depends on every command. Meanwhile `main` holds the GUI start-up details, including quieting Qt's runtime-folder warnings. I want command dispatch and application start-up in one place outside the helper, with `main` kept thin. Behaviour, output and exit statuses must not change.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset. It then asks `ToolCommandLine::drawsPages`. If pages are drawn, it builds a `QGuiApplication` inside a `unique_ptr`, with a temporary message handler that drops warnings starting with "QStandardPaths: ", and restores the old handler afterwards. Otherwise it builds a plain `QCoreApplication`. Finally it calls `ToolCommandLine::run`, which handles help, "check", "export", "report", "stats", unknown options and unknown commands. Because of that dispatch, `ToolCommandLine` includes `ToolCheck`, `ToolExport`, `ToolReport` and `ToolStats`. Those commands probably call back into its `parse` and `usageError`, which would make a cycle.

I will move `run` into a separate dispatcher. I will also give it an entry point for the page-drawing path that takes `argc` and `argv`, builds the GUI application with the warning filter, and then dispatches. That way `main` no longer needs a polymorphic `unique_ptr`. The non-drawing path becomes a plain `QCoreApplication` on the stack. `main` still sets the platform variable first, so both paths see offscreen.

The filter must cover only the GUI application's construction and must not hide later warnings. The header comment for `ToolCommandLine` must drop its mention of picking the command, its `run` declaration has to go, and the build needs the new source added.

Tests should pin down:
- help output for -h, --help, -? and help
- the messages for a missing command, an unknown option and an unknown command
- that each command still runs
- that a page-drawing command writes no QStandardPaths warning to stderr